When files are averaged, the resulting AVG.INI keeps the point-correction list (a count, the point numbers and their values) from the header of the last file read. Those entries name points of that one measurement, not of the average. The average should come out with an empty correction list, so that nothing later reads corrections that do not belong to it.

average_and_save starts the output header from the last file's ipar and rpar. It already resets the step, the monitor edge and the calibration shift, but it leaves the correction count, the correction point slots in ipar and the correction values in rpar as they were. If that file was deglitched, for example at point 300, then AVG.INI claims a correction at a point of the averaged grid that was never corrected. reduce_with_template has the same need and clears these three parts by hand with fills over ipar::kMaxCorrections slots.

I don't want a second copy of that index arithmetic. Instead I'll move it into one helper, clear_corrections, next to usable_corrections in the header-layout code. It asserts that the header is large enough, then zeroes the count, every ipar correction slot and every rpar correction slot. The template path and the averaging path will both call it. The test writes one correction into the header of the last file and then averages. It checks that AVG.INI has a count of 0 and that every correction slot in both arrays is 0.